Reading a text file line by line first builds a list holding every line as its own string. A file that is mostly line breaks, even one within the size limit, costs far more memory than its bytes. Lines should be read one at a time, with the same line rules as now.

Today splitTextLines returns a vector of strings, split at CR LF, LF or lone CR, with a final break only ending the last line. The font parser's fileLines hands its whole decoded text to it. IniFile carries its own copy of the same loop. The font parser has a byte cap (kMaxFontFileBytes), but a file of millions of empty lines still becomes millions of std::string objects, each far larger than the one byte that made it. Reserving the vector would not help, because the cost is per line. So I am adding a small reader that yields each line as a view into the text. splitTextLines and IniFile both become wrappers around it, so all three share one set of rules. The views depend on the text outliving the reader, which I will state in the header. In parseFontFile the decoded text is kept as a local string for that reason, and fileLines becomes a function that returns only the UTF-8 text.

The parser then pulls its header, its extended-range label lines and its records through the reader instead of indexing a vector. I still need to rework the bounds check in its record loop. Tests should pin down that splitTextLines is unchanged for empty text, "\n\n", "a\r\nb", "a\rb\n", and a trailing lone CR. They should also check that a font file too short for its header or its records still raises SfgError.